Two places decide which display a Qt platform needs, and they disagree. The program's choice decides whether to open a window by checking which displays answer. The window module then opens the platform, but it reads DISPLAY and WAYLAND_DISPLAY from the environment itself and matches keys on its own ("xcb", anything starting with "wayland"). The two can drift apart, and the reasons they report for refusing can differ.

Wanted: one rule for which display each platform key needs, and one set of display names used both when choosing and when opening. Also, when the user names only wayland while just an X display is set, say that the named platform has no display of its own. Do not claim that a display fails to answer.

Today `platformRefusal` takes a QString key. It first checks that the plugin is installed. Then it compares the key with "xcb" and calls `xDisplayRefusal`, or tests `startsWith("wayland")` and calls `waylandDisplayRefusal`. Each of those helpers pulls its display name out of the environment with `qgetenv`. `xDisplayRefusal` passes nullptr to `xcb_connect`, which reads DISPLAY again on its own. `waylandDisplayRefusal` passes nullptr to `wl_display_connect`. So the names the opening step uses are not necessarily the ones the choice step judged. The key-to-display mapping is also written a second time here, separately from the choice logic.

The choice side is gaining `core::platformDisplay(std::string_view)`, which sorts a key as X11, Wayland, OwnScreen or NoOneLooks. Its test pins "xcbfoo" to OwnScreen, so an exact match on xcb and a wayland prefix are its business now. I want the window module to switch on that function instead of repeating the string tests. Then "which display does this platform need" has one answer. I'll have `platformRefusal` take the `string_view` straight from `core::platformKey(candidate)`. It builds the QString only for the plugin lookup and the refusal record. That also lets me drop the QString round trip in `openPlatform`.

For the names, `openPlatform` takes a `DisplayNames` holding `x` and `wayland` strings, and `platformRefusal` passes them down. I could keep calling `qgetenv` inside the helpers, but that keeps two readers of the environment. Passing the names makes the caller supply the same values the choice saw. `xDisplayRefusal` hands `display.c_str()` to `xcb_connect`. It still returns early, with no connection attempt, when the name is empty. `waylandDisplayRefusal` passes the name, or nullptr when it is empty. libwayland then falls back to its own default socket, as Qt would, and the comment should say so. Each refusal records the name it was given, so an empty `display` field is possible for Wayland and means "the default was tried".

The switch must cover all four enumerators. OwnScreen and NoOneLooks fall through to `std::nullopt`, as the old code did for any other key. Offscreen and minimal should already have been cut from the candidate list by the choice, but answering nothing for them here is harmless. Plugin-not-installed stays first and keeps listing the directories it looked in.

Outside this file, the declaration of `openPlatform` and the `DisplayNames` struct need to be in the header. The caller probably has to fill `DisplayNames` from the same `DisplayEnvironment` the choice used; that needs a look. The choice logic gains `NamedPlatformsHaveNoDisplay` and a list of displays in `PresentationChoice`, so whatever prints the one-line reason must handle the new case as well.

Tests should pin `platformDisplay` for each kind of key, including "xcbfoo". They should also pin the reason split. Wayland with only a live X display, or beside a dead X display, gives NamedPlatformsHaveNoDisplay. A named but dead Wayland beside a live X display stays DisplayDoesNotAnswer. The refusal helpers themselves talk to real servers, so they are hard to unit test. Checking that a refusal carries the passed name, not the environment's, is worth doing where feasible.